Analysing a long shell script currently means parsing it into one complete tree and keeping that tree alive until the run ends, so memory grows with the script's length. Statements should be evaluated as they are read, keeping memory to about one statement's worth however long the script is.

Today `Evaluator::runTop` calls `ShellParser::parse`, which builds the whole `Script` for the text. It then pushes the result into `keepAlive_` and only then runs `runScript` over it. A huge script therefore holds its entire tree for the whole evaluation, and it still gets parsed to the end after the budget is spent. I want the parser to hand each finished top-level statement to a callback and then drop it. That is why `ShellParser` gets a streaming entry point that takes a sink returning false to stop. It fills the caller's `ParseResult` with the error details and an empty script, and it returns the offset where the read stopped. The header needs `<functional>` for the sink type.

The hard part is here-documents. A statement can't be delivered until its bodies are read, so the parser should deliver only when no here-docs are pending. Anything left over is flushed at the end of `parseAll`. Stray top-level closers start a new list, and that list must deliver too. A stop from the sink has to end every loop.

On the evaluator side, the per-statement code moves into `runStatement`. Positional changes made by `set --` and `shift` now have to carry over explicitly from one streamed statement to the next. Tests should cover a here-doc used by a later statement, and the sink stopping early. They should also check that parse errors and too-deep nesting are still reported.